The file info window has a fixed size. A long file name or a long comment gets cramped, and enlarging the window does nothing. The window should be resizable: the name, the value fields and the comment box should take up the extra room, and the Save button should stay in its corner. The keyboard should also work as users expect. Return saves, Ctrl+Return saves from the multi-line comment, and Escape closes the window as the close box does.

Today CMyFileInfoWin builds its views at fixed rects inside a 250×240 window. The comment box comes from MakeTextBoxView with nullptr for the scroller out-parameter, so I have no handle on the scroller that frames it. No view has a sizing mode, so even a window that could grow would leave everything at its original place. To fix this I ask MakeTextBoxView for the scroller and set that scroller, not the inner text view, to kSizeGrow, because the scroller is the child that gets laid out. I guard it with a null check in case no scroller comes back. mName and each label in mValues get kSizeRight so they widen without moving down. mSaveBtn gets kSizeStickBottomRight. MakeResizable then takes the size the window was built at as its minimum, so it can grow but never shrink below its layout. The same pattern is applied in the message and options windows.

For the keys, I mark Save as the default button so Return in the name field triggers it. The window host now forwards Ctrl+Return to HandleUnusedKey, so the multi-line comment keeps plain Return for new lines. There is no Cancel button, so SetCancelHit(kHitCloseBox) makes Escape act like the close box. A test should check that the comment box grows and Save moves with a resize, that the window will not go below its original size, and that the Return, Ctrl+Return and Escape key paths work.